Tests cannot check how the application behaves when the database refuses a write, as with a full disk or a broken file. We want a way for a test to make chosen inserts or deletes on a table fail with a given message. It must work on both the server engine and the file engine, so error paths and rollbacks get covered.

Today the test database helper can write ini files and hand out settings and data access, but nothing in it can make a write fail. Faking a full disk for real is impractical, so the way to get there is probably the engine itself. I'll add a static helper that installs a trigger which runs before each row's insert or delete. The trigger fails with the caller's message when an optional condition holds, and on every row when no condition is given. The two engines need different SQL. On the server run, which IsServerRun tells apart, I create a plpgsql function that raises the exception and returns old for delete and new otherwise, then a for-each-row trigger that calls it. On the file engine a single trigger with an optional when clause calls raise(abort, ...).

Taking a name from the caller lets a test install more than one trigger without clashes. The message and condition go into the SQL as they are. A quote inside the message would break the statement, so tests must pass plain text and write the condition in the engine's own SQL. If setup fails, the helper throws runtime_error with the engine's error text, so a broken setup never looks like a passing test. A test using it should assert that the statement fails with the given message and that rows outside the condition still go through.